When the roll journal is deleted or emptied while rolls are still waiting in it, the operator never learns which rolls were lost. The terminal should show those rolls, each with its weight and a way to reprint its label, so they can be booked by hand.

OfflineWidgets holds only the offline band under the top bar and the list of labels to replace: the SSRELABEL grid, its title and a close button. The controller reads the journal's kept count for the band text. When a journal is lost, its rolls have nowhere to appear even though the journal reports them through NotKept(). I am adding a second panel to the same struct: a frame, a title label, a grid of roll number, weight and reprint button, and a close button. It is built above every panel like the band, so it stays visible whichever panel is shown.

The controller fills it through a shared row filler also used by the relabel list. Closing the panel hides it until the journal changes again. The band switches to the lost-journal text whenever that list is non-empty. A reprint leaves the roll on the list, because the roll is still unbooked.

The test deletes, and separately empties, the journal after two offline rolls. It should check that the new panel is visible, its title, the two rows, the band text, and a single critical log line.